The curfew scheduler misbehaves in several edge cases. If a reminder or action opens a nested event loop, the timer can start a second tick inside the first, and the two share state. A daily task whose due second fell just before midnight, during a hold that lasted past it, never fires. A repeating task set to 0:0:0, or lowered below its current count, shows a negative countdown. The idle task counts the hold of other tasks as idle time. When the advance minutes are not below the idle minutes, it also reminds after every short pause. A row the window has set aside should show its note, not a countdown.

Today `tick` reads the snapshot and clocks and walks every task with nothing to stop it from running again before it returns. A reminder clip or an action can open a box or wait for a reply, and in that nested loop the timer fires again. The inner tick overwrites `m_now`, `m_nowMs` and `m_previousTick` under the outer one. I plan to guard the tick with an `m_inTick` flag that a `qScopeGuard` resets on every exit path, and to drop an inner tick exactly as a tick due during a hold is dropped. The window gets the same guard around all three timers. I still keep one in the engine, because the engine should not depend on how it is wired.

For daily tasks, `runDailyTask` only looks at today's `due`. A hold that starts at 23:59:50 and ends after midnight leaves yesterday's occurrence behind. Today's check never sees it, because the catch-up window only reaches back a minute. I will also test `due - 86400` with `missedSincePreviousTick` and fire it if it was missed. I assume `missedSincePreviousTick` compares against `m_previousTick` in the same seconds frame and stays within the one-minute bound. I also assume `fire` records the occurrence in `m_firedFor`, so nothing fires twice. How `m_previousTick` behaves across the date change still needs a look before I trust this.

In `runRepeatingTask`, `r = v - m_relativeCounter` can go below zero when the interval is 0:0:0 or the user lowers it under the running count. The countdown line then shows a negative number. The next tick restarts the count anyway, and for 0:0:0 it fires. Clamping the displayed value to 1 when `r < 0` tells the truth, one second to go. The counting logic itself does not change.

The idle task has two faults. It reads the idle time from `m_idle` but takes the current time from `m_nowMs`, which was captured at the start of the tick. If an earlier task held the program, `m_nowMs - idleMs` places the last input too early and looks like new input or extra idleness. I will take `m_clock.nowMs()` right next to the idle reading and use that single value for `lastInput`, `m_idleStartMs` and the elapsed time. The second fault: when `l - a <= 0`, the reminder moment is the very start of idleness, so every short pause brings a reminder. I will allow that case only in an idle period that began after the action ran, when nobody came back. A new `m_idlePeriodAfterAction` flag is set where the action restarts the period and cleared whenever input starts a new one.

For row notes, the window keeps a note per row and carries it in the snapshot as `rows[row].note`. The engine copies the notes into `m_rowNote` each tick. `writeLine` then shows the note in place of the countdown, ahead of any timed notice. The window clears a row's note when the row is ticked and on reset. It also stops carrying the advance-seconds value in the form state, so anything that read it needs checking.

Tests should pin down several behaviours. A tick re-entered from inside an action does nothing. A daily task due at 23:59:55, with ticks on either side of midnight, fires once for the previous day. A repeating task at 0:0:0 never shows a negative count. Idle time measured after a long hold in another task does not shift the last input. With advance minutes greater than or equal to the idle minutes, a pause after real input brings no reminder, while the period after the action does. A row with a note shows that note until it is ticked.